The live camera grid, its tiles and the tile actions each take the whole application model, though they only use a few of its parts. The grid should depend on just the pieces it needs, so these views can be built and tested without a full application model.

Today CameraGridView holds an AppModel reference and reaches through it, via model.layouts() and model.live(), for the grid shape and the focused slot. It also passes the whole model to every CameraTileView it creates. The tile in turn wires itself to the camera list, layouts, live view, capability probe, talk controller and detection monitor through accessor calls. TileActions takes the model the same way. I want one small bundle of exactly those parts, passed by value and stored as a const member, so the header includes only that bundle instead of App/AppModel.h.

The bundle's own header needs checking for what it includes. If it only forward-declares the parts, the grid's source file has to include LayoutBook.h and LiveView.h itself, and the tile's has to include CameraList, CapabilityProbe and the others. Whoever builds the grid has to assemble the bundle from the model. A test should pin down that the grid rebuilds when gridShapeChanged or focusedSlotChanged fires on the bundled objects, and that tiles pick up the same parts.